Callers of `GetTapeImage` have to pass a bare integer, 1, 2 or 3, and know by heart which number means the whole tape, the visible lines or the last calculation. That is easy to get wrong and hard to read at the call site. The call should take a named mode, `TapeImageMode::WholeTape`, `VisibleLines` or `LastCalculation`, so the intent is plain. The tape's own helper functions are also named inconsistently: some are camelCase while the rest of the class uses PascalCase. They should follow one convention, with no change to what the tape draws, scrolls, prints or exports.

In this file the tape's drawing path uses a set of small private helpers spelled in camelCase: `screenScale`, `surfaceWidth`, `surfaceHeight`, `drawLines` and `fullTapeRows`. Every public entry point around them is PascalCase: `DrawLine`, `Redraw`, `UpdateScroll`, `PageUpDown`, `VScroll1_Change`. The image export code in another file has the same mix, with `tallSurfaceHeight`, `fitsOneImage`, `resizeSurfaceHeight`, `syncSurfaceSize` and `twipsToPixels`. The print code has `printOnCurrentPrinter`. I am already changing `GetTapeImage` to take a `TapeImageMode` instead of the file-local constants `kWholeTape`, `kVisibleLines` and `kLastCalculation`, so this is a good moment to bring the helper names into line as well.

The renames here are purely mechanical. The logic in `DrawLines` must stay exactly as it is. It computes the margin as two line heights plus a character width. It computes the bottom bound from the surface height, `m_topOffset` and that margin. It clamps the first line from `rows.FirstLineFrom` between `first` and `last + 1`. It sets `m_cursor` from `CursorBefore` only when `k <= last`. `Redraw` still takes the full-tape row index when `first == 1` and builds a fresh `TapeRowIndex` otherwise. `ScreenScale` keeps returning `1.0 / m_twipsPerPixel`, `1.0` and `kNormalInk`. I don't want to touch any of that while renaming, so that a review sees names only.

For the mode, I choose a scoped enum over keeping the int with named constants in a header. Constants would still let a caller pass any integer without a second thought. The enum makes the three meanings part of the signature. I keep the existing fallthrough that returns an empty image when the mode is neither `WholeTape` nor `LastCalculation`, after `VisibleLines` has been handled. A value cast into the enum from an out-of-range integer still has to yield nothing rather than something odd. The existing test that loops over 0, 4, -1 and 100 should keep passing. It probably needs a cast now, and I will check how it is written.

Beyond this file, the class header has to declare the new names and the enum. The definitions of `SurfaceWidth`, `SurfaceHeight`, `SyncSurfaceSize` and `ToPixels` live elsewhere and still need a look, so that each is renamed once and consistently. `ViewRestorer` calls `ResizeSurfaceHeight` from its destructor inside a try block, so that call must be updated too. Any other caller of `GetTapeImage` outside the tape, probably in whatever exports or copies the image, also has to move to the enum.

One thing to watch: `twipsToPixels` becomes `ToPixels`. That is a shorter name, not just a case change, so I should make sure nothing else in the class already uses `ToPixels` with a different meaning.

For tests, the image tests should switch every `GetTapeImage(1/2/3)` to the matching enum value. They should still pin down the same outcomes. An empty tape gives a blank image one and a half rows high. The last calculation matches a fresh tape holding only that calculation. Without a marker, the last calculation equals the whole tape. A failing draw still throws `std::out_of_range` and leaves the height at 271. A hidden tape returns to the same view afterwards. Nothing about drawing or scrolling should need a new assertion, since behaviour is meant to be identical.